Several of the exchange-link test suites each carry their own copy of the same helpers. One turns a hex string like "0F AA E0" into bytes. Another drains the GUI thread's message queue, copying and freeing each WM_CTI_FRAME block. The copies have already started to drift: different loop bounds in the hex parser, different record types, different freeing conditions. A fix in one suite does not reach the others. The DDE client test should use the same shared helpers as the serial and session tests, with its assertions unchanged, so every suite decodes posted frames the same way.

Today the DDE client test defines its own `Bytes` alias at file scope and its own `Hex` parser in the anonymous namespace, and its own `Got` record holding the message, wParam and a copy of the block. `Turn()` peeks every message. For a `WM_CTI_FRAME` with a non-null lParam it copies `CTI_FRAME_SIZE` bytes and calls `CtiFreeFrame`. Every message goes into `got`, frame or not. That last part matters: the session test later expects a `WM_CLOSE` from the server ending the conversation, so this suite must see non-frame messages too.

The serial tests do something close but not the same. They skip anything that isn't `WM_CTI_FRAME`, and they call `CtiFreeFrame` even when lParam is null. That null case is how link-state posts arrive, with an empty buffer. The `Hex` copies differ as well: this one stops at `i + 1 < s.size()`, another at `i < s.size()`. Small differences like these are how duplicated test scaffolding ends up giving different answers. The fix is to move the hex parser and `Bytes` into a shared testing header, and the queue draining into another. The serial suites are switching to the same headers, with one drain for frames only and one for everything.

For this file I use `linktest::TakePosted()`, the drain that keeps every message, not `TakePostedFrames()`. Dropping non-frame messages would silently break the `WM_CLOSE` expectation. I could keep a local wrapper that filters or adapts, but then the suite would still own its own decoding, which defeats the point. So `got` becomes a `std::vector<linktest::Posted>`, and `Turn()` just moves each taken record into it. The record's field is called `buffer`, not `block`, so every `.block` becomes `.buffer`. That covers the end-to-end session checks, the bad-advise-data cases, and the started-server test that reads the link id from bytes 5 and 6. `message` and `wParam` keep their names.

Then there is how the shared drain handles frees. The old local code freed only when lParam was non-null and the message was a frame. The serial versions freed every frame message regardless of lParam. I need to check that `TakePosted` frees each frame block exactly once, and that it does nothing harmful for a null lParam or for non-frame messages. The "receiving window that is gone" case relies on the library freeing undeliverable blocks itself, so the drain must not double-free or touch anything there. The buffer must still be exactly `CTI_FRAME_SIZE` bytes. `BadAdviseData` compares whole buffers against zero-padded expectations and against the first 256 bytes of an oversized input.

On `Hex`: this suite's inputs are all even-length, space-separated pairs. Whichever loop bound the shared version uses, they should parse the same. A trailing lone nibble would differ between the two bounds, so I'll confirm none of these strings has one. `Bytes` is `std::vector<unsigned char>` here and `std::vector<std::uint8_t>` elsewhere, which is the same type in practice, so the comparisons still compile.

No assertion changes meaning. The test that matters is the existing suite passing unchanged with the new plumbing. That means `SessionEndToEnd` still seeing the frame sequence and then the `WM_CLOSE`, `BadAdviseData` still matching buffers byte for byte, and the started-server test still recovering the link id. The build target for this test must now depend on the shared testing library so the two new includes resolve.